The capture request's frame-rate text is built by hand-rolled formatting inside formatText: three decimals, trailing zeros stripped, comma as the decimal separator. That logic should come from the shared number-to-text utility in DorvCore instead, so frame rates render the same way everywhere and there is one place to fix it.

Today, when fps is positive, formatText writes it with std::to_chars in fixed notation with three decimals into a 64-byte buffer. It falls back to "0" if the conversion fails, strips trailing zeros and then a dangling dot, and swaps '.' for ','. So 29.97 becomes "29,97" and 30.0 becomes "30". That is a general "number with comma decimal" routine sitting in a capture-specific file, and other places probably want the same output.

I'll call a helper in DorvCore's NumberText, commaDecimal(value, decimals), which needs to exist or be added there with exactly this behaviour, and include its header here. The guard stays fps > 0 and the " fps" suffix stays, so the output of formatText should not change. A test on the helper should pin down the trimming: 30 gives "30", 29.97 gives "29,97", 23.976 keeps all three places, 0.5 gives "0,5". It should also cover rounding at the third decimal and the conversion-failure fallback.